When a recording starts, the first frames go into the file late. Today the video writer can only be created together with its output file, so the encoder gets set up after the recording's file name is known, while the first frame is already waiting. We want the writer and its encoder prepared ahead of time, before any recording, with the file attached only when the recording actually begins. Nothing may be written to disk before that point.

Right now the only way to get a writer is the factory `tao(duongDan)`. It opens the file descriptor first and then builds the object around it, so the writer cannot exist without a file. I'm adding a second factory, `taoChuaCoFile`, that builds the object with fd -1 and an empty path. Like the other factory, it probably lowers the libav log level once via call_once. The encoder can then be set up with `themDauVao` while the camera is idle. Later, `moFile` creates the parent directory and opens the file with the same flags (write-only, create, truncate, close-on-exec, mode 0644) and records the path. `moFile` has to refuse if a file is already open or the writer has left `chuaBatDau`, so it can't swap files mid-recording. `batDau` must also refuse while fd_ is negative, or the muxer would start with nothing to write to.

`moFile` joins the `BoGhiVideo` interface, so every wrapper needs to forward it. The test's `BoGhiChoCho` is one such wrapper. Whatever prepares writers ahead of time in the camera engine still needs a look. While I'm here I'm raising kHangDoiToiDa from 3 to 6, so the queue can absorb short encoder stalls. The test should check that no day folder exists before the recording starts. It should also check that, whether the writer was made ahead or at the first frame, the file carries the capture timestamps exactly (jitter and the skipped frame included) and still reports r_frame_rate as 30.